The sender name picked from a document is often only a fragment of the real one. When a company name wraps over two lines, or starts with a bracketed place, we return pieces such as "Town) Sdn Bhd", "(Garden Town) Sdn Bhd", "88 Sdn Bhd" or "Co Sdn Bhd" instead of the whole name. Names written entirely in non-Latin script are also handled badly. When a short candidate and the full name score the same, the short one can win. The sender should be the complete name, because it is used to identify who issued the document.

Today `distinctive` treats any folded word of two or more characters as identifying, as long as it is not in the `common` list or among the company forms. So a number such as "88" makes "88 Sdn Bhd" look complete. "Co" is also missing from the list, so "Co" counts as a real word. A run of non-Latin script can be judged oddly because its length is counted in bytes. `withNameAbove` is only reached from the legal-form branch of `sender`, and only when the name fails `distinctive`. Inside it, any non-empty text before the match on the same line ends the search. If that text holds a digit, the function falls back to the bare name. Even when it is good, the function never looks at the line above, although the prefix alone may still leave a bracket open.

The main cause is that "is this a whole name" is answered by `distinctive` alone, and `distinctive` has no idea about brackets. "Town) Sdn Bhd" has a distinctive word, yet it clearly starts partway through a bracket. I want a word to count only if it has at least two letters. For script outside ASCII, where `isalpha` sees no letters, I accept a word of at least four bytes whose lead byte is 0xC3 or higher. Two-character words of a single multibyte letter stay out, and pure digit runs no longer qualify. On top of that I add a separate check that the name is distinctive, does not start with '(', and has no more ')' than '('. That catches both a leading bracket and one closed without being opened.

I do not just add a bracket test inside `distinctive`, because `distinctive` has other callers that only care whether a word says whose name it is. Instead, `withNameAbove` builds the fuller name step by step. It first joins the same-line prefix when that prefix is name-shaped and not an address; a digit there no longer rejects it, since "Example 88" can be a real prefix. If the result still is not complete, and there is a previous line, it checks the line above on the same page within 1.5 line heights. It prepends an overlapping segment only when that segment has no digit, is name-shaped and is not an address. The digit rule stays for the line above, because a line of numbers above a name is more likely a reference than part of it.

In `sender` I move the call out of the legal-form branch so it runs after either branch sets `c.begin`. That way the page-one top-region candidates are completed too. The existing `nameShaped`, `addressLike` and number-start checks then run on the longer name, which is what they should judge.

Completing names creates ties. The same company can show up once as "Example" and once as "Example (Town) Sdn Bhd" with equal scores, and today the first one seen wins. When scores are equal, I let the longer name win if its `key` contains the shorter one's `key`. Then a fragment never beats its whole, and unrelated equal scores still keep the earlier candidate.

Edge cases to watch: `li == 0` returns whatever was built, since there is nothing above; a candidate whose line is the first on a new page must not pull text from the previous page; and an all-numeric word no longer makes a name distinctive, which may change results elsewhere `distinctive` is used, so those callers still need a look. Tests should cover a two-line "Example" / "(Garden Town) Sdn Bhd", a ")"-led fragment, "Co Sdn Bhd", a non-Latin company name, a same-line prefix with a digit, and the equal-score tie choosing the full name.